The accessibility test for large text only checks one dialog, the owl speaking. It never covers the diary or the congratulations screen, which also need to show correctly in large text. The test should carry the walkthrough on to the diary with the large-text and outline aids still active. It should confirm that the owl, congratulations and diary screenshots are all produced, so that a regression in large text anywhere along that stretch gets caught.

Right now the test cuts the pilot script at walkthrough/11-owl.png and appends the F4-alt quit. Before that cut it lights the lamp, checks that the outlined spots show and then fade away, and expects only the owl shot. The outline and fade checks depend on the lamp-lit marker. That marker comes before the owl, so it is still found if the script runs longer. I can move the cut to walkthrough/24-diary.png, leave the spot-pixel thresholds of 200 and 20 as they are, and put the quit after the diary. I also rename the test to say the diary is covered, and update the comment to match.

Writing separate tests for each screen would repeat the whole setup: options, inserted aids, and the lamp-lit search. Running one longer walkthrough reuses all of it. For the check I loop over the three shot names, 11-owl, 16-congratulations and 24-diary. Each failure message carries the name, so a missing shot points straight to the screen that broke. The outline width in the other file changes from 4 to 6 units. Since the spots test only asks for more than 200 outline pixels, a wider ring should still pass, though I should confirm that the "gone" shot stays under 20. The run also takes longer, so any timeout on the pilot probably needs a look.